When the user is asked which month to compute a line for (or for a whole year's line), the day of the current epoch may not exist in that month, for example the 31st in April. Such a date should be refused with a clear message and the question asked again, not silently shifted to another day.

The date fields are now read whole through `AttenduDatePage7()` and `RefusDate`, so 31 April is refused instead of becoming 1 May. The prompt that asks for a month for a line still needs the same treatment. I want a helper that takes the asking step as a callable returning an optional month and loops until the date is accepted. If the callable gives a month, I check that month. If it gives nothing, the line covers the whole year, so I check months 1 to 12 and stop at the first refusal. Each check combines the current instant's `Jo` and `An` with that month.

I read `e.instant` after each call because the asking step may change it. The day and month texts I quote come from `TexteBorne`. `partie` is an output that I don't need here. I show refusals with the same `MsgBox` buttons and `TitreSaisieRefusee` as the other refusals, so the user sees a consistent message.

A test should cover three cases. Day 31 with month 4 is refused once, and a valid month is accepted on the next try. Day 31 with no month is refused because some month lacks a 31st. Day 29 in a non-leap year is refused for February. The callers that ask for a month still need to be switched to this helper.